When the window has a definition loaded and the operator asks for its report, the report is taken from whatever definition the name resolves to now. That may be another stored definition that cleans to the same name. The report should describe the definition the window actually shows, the same one F9 and F4 work on.

Today ReporteInterface(Nombre, entorno) calls entorno.almacen.Cargar(Nombre), and that resolves the name the usual way, through BuscarNombre. When two stored headers clean to the same name, or when another operator has stored a definition under the name since the load, the report can describe a different definition from the one on screen. The store's Cargar can now take `cargada`, the header's name as an earlier load read it, and then reads exactly that definition, or none if it is gone. So I add a `cargada` parameter to ReporteInterface, defaulting to empty so other callers keep the old behaviour, and pass it straight to Cargar.

I prefer this to resolving the stored name inside the report, because the window already knows which definition it loaded. FrmTA_Interfaces will pass GuardadoNombrado(Nombre, nombreCargado_). The case where the loaded definition was deleted meanwhile then probably takes the existing path for a load that is not Cargada. A test should pin down that the report comes from the loaded definition even when a second definition cleans to the same name.